Filling a large closed Bézier outline, such as a river bank around a big town, feeds every curve segment to the painter, even the hundreds that lie far outside the picture. That wastes time on maps where only a small part is visible. When clipping to the target is on, filled Bézier shapes should cost less, and the pixels must not change at all.

Right now FillBezierPath always builds the whole path with BezierChain, closes it and draws it with the odd-even rule. Open chains already get ClippedPolyBezier, which strokes only the segments near the target. A fill can't drop segments that way, because the ring has to stay closed. What I can do is replace a segment with its chord: a line from its start point to its end point. A cubic lies inside the convex hull of its four points. So if the bounds of those four points miss the target rect, grown by StrokeMargin so it covers what the pen reaches, then curve and chord differ only off the target. Fill and outline inside it stay identical, even when the chain crosses itself under the odd-even rule.

I'll add a const helper, CutBezierRing, next to ClippedPolyBezier, and use it only when ClipToTarget is set. It falls back to BezierChain in four cases: fewer than 7 points, a dashed pen (a chord's different length would shift the dash pattern), an empty target, or a chain lying wholly inside the target. The header also needs QPainterPath included. The test should build a big self-crossing ring and compare pixels with cutting on and off. It should cover no pen, cosmetic, wide, square-capped and dashed pens, with and without antialiasing, at two opacities, and with several clip rects. Every comparison between cutting on and off should show zero differing pixels.